The unsupervised parallelepiped (box) classifier only works in one shot. It derives the boxes from the initial class means and deviations and labels the image in the same call. You cannot train it once, keep the result, and apply it to another image later. Several other classifiers, supervised and unsupervised, are gaining that train-then-apply ability, and this one should match them under the method name "cluster-box". The existing ztFJDBox and ztFJDBoxNew entry points must behave exactly as they do now. That includes the colour variant and the "in no box" value 1.

Right now UnsupervisedParallelepiped does everything at once. It builds UnsupervisedTraining from the arguments, checks and prepares it, and writes the class attributes with ztRSWriteClassAtt unless it is the colour variant. It then builds a centre and a half-width of kBoxDeviations (2.0) standard deviations per candidate class and band, and runs the pass. The colour variant is picked by a bool argument, and the highest class is HighestClass() + 1 because class k is written as k + 1 and 1 means "in no box". None of the learned state outlives the call, and that is the gap.

I am splitting it into Learn and Apply around a Model, following the pattern of the minimum-distance and generalized-distance classifiers. Learn stores "centres" and "half-widths" as count-by-n arrays, where count is the number of candidate classes. It then calls KeepUnsupervisedClasses with HighestClass() + 1, the candidate list and the display bands, which probably records "classes", highestClass and displayBands on the model. Apply reads everything back from the model. It uses model.At("classes").values as the list and takes n from pass.BandCount() rather than from a.bandCount.

I considered keeping the bool colourVariant flag. I dropped it because a stored model has to carry that choice itself, so colourVariant becomes !model.displayBands.empty(). The legacy wrapper copies three display bands when a pointer is given and leaves the vector empty otherwise. That makes ztFJDBox map to the plain variant and ztFJDBoxNew to the colour one, and the bool argument goes away at both call sites. The plain path writes class attributes through WriteModelClasses instead of ztRSWriteClassAtt directly. The colour path passes model.displayBands.data() and model.highestClass to WriteFinalClassAtt.

The "+1" offset is the trap here. The legacy flow passed HighestClass() + 1 to the attribute writer, and I have to preserve that when I hand it to KeepUnsupervisedClasses. The minimum-distance classifier passes plain HighestClass(), and copying it would lose a colour slot. The class list is now stored as doubles, so the decision code that uses list entries as class numbers or totals keys has to cope with a double element type. Deciders stays kCallerOnly for the colour variant, since the totals must add up in pixel order.

For the new path, Train sets up a ProgressSession. It reads parameters through ParameterReader and ReadUnsupervisedParameters, capped at kMaxUnsupervisedClasses - 1, which leaves room for the shifted class numbers. It then checks, prepares and learns. Check validates a loaded model: a class list under "classes", plus "centres" and "half-widths" both shaped {count, n}, where count is taken as 0 if "classes" is missing. It returns the first non-empty reason. kClusterParallelepipedMethod registers "cluster-box" with kCaption, Train, Apply and Check. It still needs adding to the method list, which probably lives in model/method_list.h or its source.

Tests should compare ztFJDBox and ztFJDBoxNew output before and after on the same inputs, covering both variants and the written class attributes. They should also train a "cluster-box" model on one image and apply it to the same image, expecting identical labels. Check should reject models with a missing "classes" entry or mis-shaped centre and half-width arrays. Pixels outside every box must still come out as 1.